When a shader declares more than one rectangle sampler and those samplers share the same original 2D sampler pointer type, the retyping pass emits a fresh image, sampled-image and pointer type for every such variable. The result contains several identical type declarations, which SPIR-V does not allow for non-aggregate types, so the module can fail validation or be rejected by drivers. Shaders with several rectangle samplers of the same kind should come out with one shared set of rectangle types and stay valid.

Right now RetypeRectangleSamplers walks pointerOf, and for every variable whose name is in rectangleNames it looks up its UniformConstant pointer type. It then appends a new OpTypeImage, OpTypeSampledImage and OpTypePointer to newTypes, recording them in retyped for that variable alone. Two rectangle samplers that used the same 2D pointer type therefore each get their own copy of the same three declarations. Identical type declarations like these are probably what the validator rejects, and they also waste ids.

The fix I want is to memoise by the original pointer id. A second map, rectangleTypes, goes from the old 2D pointer to the new (pointer, sampled) pair. Before building anything I check it, and on a hit I reuse that pair for the variable and skip building. When I do build new types I store the pair in both maps. I key on the pointer rather than on the image operands because every input to the new types is derived from that pointer's type, so the same pointer always yields the same result. The two patching loops already work per variable through retyped, so they need no change in logic. Samplers whose pointer types genuinely differ still get separate types, which is correct.

While I'm in the variable-patching loop, I'll test the opcode for OpVariable first and only then read spirv[at + 2] and look it up. Today the operand is read and searched for every instruction, including ones too short to have that word. A test should compile a shader with two or more rectangle samplers of the same type. It should check that exactly one rectangle image type is emitted, that both variables point at it, and that the module passes validation.